The pyftpdlib-backed tests only run the synchronising-publish cases over plain FTP, in passive and active mode. FTPS against a real server is covered only by the vsftpd tests. The publish path is now changing in how it puts a file in place and how it sends commands together, so the same sync cases should also run against pyftpdlib over TLS in passive mode, with a server that requires TLS. Where python with pyftpdlib and pyOpenSSL, or the openssl program, is missing, the test should skip rather than fail.

Today the PyFtpdTest suite starts a TPyFtpdServer for a plain-FTP home. It then plays syncserver::TSyncServerCases over it once for passive mode and once for active mode. The shared cases are growing a new scenario: a page that changes while its temporary copy uploads. That scenario checks that SIZE and RNFR go out back to back and that the temporary file is renamed onto itself and deleted. A second independent server that speaks TLS exercises this ordering under encryption, where buffering and round trips differ from vsftpd.

I am adding one test that asks PythonWithPyftpdlib(true) for an interpreter, probably one that also has pyOpenSSL. It skips with SKIP_WITHOUT_SERVER if none is found. It makes certificates in a "certs" subfolder with TTestCertificates and skips if that reports an error, since the openssl program may be absent. It passes the server certificate and key through TPyFtpdOptions with TlsRequired set, so a client that never negotiates TLS cannot pass by accident. The script goes in its own "tls-script" directory so it does not collide with the plain server's. I check Port() > 0 before going on, because a server that fails to start would otherwise show up as confusing sync failures.

The settings use TTransportProtocol::FTPS, passive mode, a 10000 ms read timeout, and the test CA file so that verification succeeds. I use a separate "sync-tls" folder on both the server and the local side so state from the other tests cannot leak in. I leave active mode out over TLS. The test then just plays the shared cases, which pin down that only changed files go up and that the rename is ordered correctly.